When "set positions" runs in a lane-control window, the ranking of each final always comes from that final's own result list. Some windows, such as the Intarso one, need to supply their own ranking. They also need a way to handle manager events as lane events, so repaints and scoping behave the same as for shots and totals.

Right now SetPositions builds a default TMonitorFinals on the stack, adds every final ID above zero that a lane link reports, and ranks from each final's own list. A derived window cannot influence that ranking. I'll add a public std::function, FinalListBuilder, that fills a TMonitorFinalList for a given final ID. SetPositions then constructs TMonitorFinals with the builder when one is set and falls back to the default constructor when it is empty. That keeps current behaviour for windows that never set it. The unique_ptr and reference pair avoids duplicating the loop across two branches. I'm assuming TMonitorFinals gains a constructor that takes the builder, so that needs to exist.

Separately, handlers for manager events such as competition changes need to run inside a TEventScope, the way the HandleTotalEvent path probably does, so InLaneEvent and the deferred repaint logic apply. A protected RunLaneEvent wrapper is simpler than exposing TEventScope to subclasses. Tests should check that SetPositions uses the builder when it is set and the default list otherwise, and that InLaneEvent is true while the handler runs.